An editor window that was minimised when it was closed comes back badly the next time its file is opened. It reappears far off screen and shrunk to nothing, so the user cannot see or reach it. The same happens when a saved position belongs to a monitor that is no longer attached. A reopened window should always appear on a visible monitor with a usable size, whatever state it was closed in. Profiles already saved in this broken state should also open sensibly, so users need not clear them by hand.

Today `EditorWindowClosed` builds the profile itself. It takes the frame from `GetWindowRect` for `Left` and `Top`, takes `ClientSize` for the width and height, and adds the view position. When the window is minimised at that moment, Windows reports the iconic frame, which sits far off any monitor, and a client area of zero. Both get stored. On the next open, `OpenEditorWindow` calls `SetWindowPos` with those coordinates and then `SetClientSize` with the zero size. That is the invisible, collapsed window users see.

The fix has two sides. For new profiles, the stored position should be the restored (normal) position, not the current frame. I plan to move the gathering into a member, `StoreWindowProfile`, which asks the window for its position through `GetWindowPosition` and for its view through `GetViewPosition`. It skips windows without a file name, as the old code did. I still need to check that `GetWindowPosition` on the form class really reports the normal placement and the restored client size when the window is minimised or maximised. That is the whole point of the split, and it probably means the placement API rather than the live rect. For profiles that are already stored, I cannot rewrite history, so the open path has to tolerate them. A zero or negative client dimension means the window keeps the size it was created with. After placement, the window is checked against the monitors.

For the monitor check I prefer to compute the correction myself rather than lean on something like `MonitorFromWindow` with a nearest default. I enumerate every monitor's work area with `EnumDisplayMonitors` and `GetMonitorInfoW`, convert the frame into a plain `TScreenRect`, and hand both to `BringIntoWorkArea` in the platform-neutral geometry header. That keeps the decision testable without a desktop. The Win32 side only reads the rect and, when the result differs, moves the window with `SWP_NOSIZE`, so the size chosen a moment earlier is kept. The comparison relies on `TScreenRect` having `operator==`. I only call `SetWindowPos` on a real change, so an already-visible window is not touched.

There are edge cases `BringIntoWorkArea` must get right. An empty list of work areas, which is unlikely but possible if enumeration fails, should leave the rect alone. A window partly on one monitor should probably stay where it is, not be pulled around. A window larger than every work area needs a defined answer, most likely aligning its top-left so the title bar is reachable. Negative coordinates are normal for monitors left of or above the primary one and must not be treated as off screen by themselves. The `ProfileNotExistToCenter` branch stays as it is. The header declaration for `StoreWindowProfile` has to be added alongside the existing private members.

Tests should pin down `BringIntoWorkArea`. A rect inside one area comes back unchanged. The iconic-style coordinates are moved fully into an area. A rect on a secondary monitor with negative origin is kept. An empty area list is a no-op. Size is always preserved. On the store side, a window closed while minimised should save its restored position and a nonzero client size.